The package-folder fault tests keep their own copy of the package's data file names and their own helper that puts a copy of the setup program in a user's folder. Other tests need the same helper and list. Both should live in the shared offline-package fixture, so one edit keeps every test in step.

Right now this test file declares kDataFiles as a literal vector of the two data file names, Calc_PRO_Win64_IT_30200.data and Runtime_Win64_IT_30101.data. PackageFolderFaults derives from OrvoTest::TOfflinePackageFixture and adds a protected MakerFolder(name). That helper makes TestDir()/maker/name/, copies PackSetup() into it as "setup", and returns the folder. Neither piece is specific to this file. If the release changes, the file names are a second copy that can drift, and other fixtures probably want the same maker-folder setup.

I'm moving MakerFolder into TOfflinePackageFixture unchanged and adding an inline PackageDataFiles() in the OrvoTest header that returns the same two names. That leaves PackageFolderFaults as an empty subclass, and kDataFiles is initialised from PackageDataFiles(). The tests here should then behave exactly as before. I'll make sure the header's fs alias and PackSetup are visible where MakerFolder now sits, and that nothing in this file still expects the helper to be local to it. No new test is needed, because the existing fault tests cover the same paths. They should still pass with the same file names and the same folder layout.